Building protocol messages with ShortMessage costs more than it should on a hot path. Each message zero-fills a buffer of about two hundred bytes, copies move the whole buffer, and small integer fields go through the general conversion. Message building should be cheaper, with identical output and truncation behaviour.

Today ShortMessage holds a value-initialised std::array<char, kCapacity>, so construction zeroes the whole capacity and copies move every byte even when only a few were written. The out-of-line f(int) calls std::to_chars whenever at least 12 bytes remain, and put(string_view) is out of line and clamps with std::min. Most fields are squares, amounts and progress, which have at most three digits. My plan is to make the buffer a plain uninitialised char array that is written only up to size_. Copy construction and assignment then copy just view(). An inline f(int) writes one to three digits plus the separator directly when 0 ≤ v ≤ 999 and at least four bytes remain. Anything else goes to the out-of-line wideField, which keeps the to_chars path and its 12-byte room check. put can rely on string_view::copy, which already clamps to the remaining space, so std::min and <algorithm> are no longer needed.

Edge cases I have to keep: 0 must still write "0", and negative numbers, values of 1000 and above, and a nearly full buffer must take the wide path. Truncation at capacity must behave as before. Tests should compare f output against to_chars for 0, 9, 10, 99, 100, 999, 1000 and -1. They should also check that filling to capacity never overruns and that a copied message gives the same view().